The capture window is hard to live with on real desks. It sizes itself to fit all the channel panels. On a small or low-resolution screen it can therefore run off the bottom, and the Save and Hide buttons end up out of reach. It also forgets any size the user gives it.

When it pops up by itself, Enter can press Save or Hide while the user is typing into the EMR. The tray and the panels don't show where the last documents went or why a port failed to open. Dialogs can open partly off screen. Finding the output, Unsent or Unread folders, or the program's log files, takes digging.

The window should fit the screen and remember its size. It should never take Enter unasked, and it should show delivery and port problems where the user looks. Folders and log paths should be one click away.

Right now the constructor puts every DevicePanel straight into the dialog's layout and sets QLayout::SetFixedSize. The window is therefore exactly as tall as the panels plus the buttons. load() calls adjustSize() and centres the window on the primary screen's available area. render() calls adjustSize() again whenever the expanded panel changes. Nothing bounds that against the screen. If one channel's settings are expanded on a short display, the bottom row of buttons simply leaves the screen. Because the size is fixed, the user can't drag it smaller either.

I'd rather keep the buttons permanent and make the panels scroll. The panels go into a QScrollArea, with a stretch at the end of their column, and the scroll area takes the layout's spare height. The buttons stay below it. A single fitToScreen(remembered) then does the sizing. It starts from the natural size: the dialog's hint, minus the scroll area's hint, plus the panels' hint, plus a vertical scrollbar's width so nothing clips horizontally. At load it prefers a size saved in an ini beside the program's files. After an expand or collapse it keeps the current width as a floor. It then bounds the result by the screen's free area with the window frame taken off. Before the window is shown the frame geometry equals the geometry, so I estimate the frame from the style's title-bar height and frame width. The window is centred on itself when visible, or on the area when not. A small keptWithin clamp keeps the top left on screen. move() places the frame, so I subtract the frame's left and top. After an expand, ensureWidgetVisible scrolls the expanded panel into view. The size is saved when the window hides to the tray and when it closes.

The Enter problem comes from render() making Save or Hide the default button unconditionally. ShowAppWindow is the program bringing the window up on its own, so it sets an unasked_ flag, and render() withholds the default while that flag is set. Any guarded widget action clears it, and so does the tray's Show, which goes through a new showAsked(). That way the first real interaction restores the usual behaviour.

Dialogs also need to fit. frmConfig currently centres by geometry and dialog rect before the dialog has its size. The about box is glued to the bottom-left of the main window. Both should go through one centreOnWindow that first calls adjustSize, then centres the dialog's frame on ours and clamps it to the screen. The about box should list the program folder and the error and trace log paths.

For status I'll hook the program status's change callback to showDeliveries(). That fills each panel's delivery lines and switches the tray between the normal icon and one with a red dot, with a matching tooltip. The callback must be cleared in unload() before the program goes away. showPortState should pass the device path behind the chosen port and, when the port isn't connected, the access reason for a local device. Network addresses are skipped because a device server's failures are its own. The port combo items get a tooltip with the device path and a "present" icon when the device exists. The panel's new Folders menu opens the output folder, or the program folder when the destination isn't a local file, plus Unsent/ and Unread/. It shows a message when the folder is missing or can't be opened.

Tests should pin down several things: the port-state tooltip and icon, and the idle progress bar staying hidden. The new connected colour should meet a contrast ratio of at least 4.5 against the panel background. Save should stay default only after user action. The window should never exceed the screen's available area, and the saved size should be restored.